When a grid has more rows than a worksheet holds, the Excel export shows the failure in its own window, away from where the user acted. The failure should reach the caller, be reported through the grid's popup menu export, and be refused before any rows are read.

Today the comment on ExportGridToExcel says the export's windows show the run's progress, its closing text when the file does not hold every value as shown, and why a run failed, such as a grid of more rows than a worksheet holds. Only what fails outside the run is raised. So a too-large grid is reported from inside the export's own window. The caller never learns the run failed, and the menu operation cannot tell the user in its usual way. I want the only window to be the progress one, modal while the rows are walked, keeping the closing text about values that differ from the grid. The row-count check should run up front, before anything is read, and raise to the caller.

This needs the implementation to check rows first and throw rather than display. The popup menu operation that calls ExportGridToExcel probably needs a look so it catches the error and shows it. A test should pin that an over-limit grid raises without reading rows or opening the progress window, and that a normal grid still exports and shows the closing note.